The general test-support header pulls in the main window's header just so two helpers can live there: one reaches the window's tiles and one finds a button by its caption. Tests that never touch the window still pay for that include. The helpers should sit with the window-level test support, and the general header should no longer depend on the window.

Today the shared helper header includes ui/form1.h only for `WindowAccess`, which reaches `Form1::Image1_`, and for `buttonOf`. So every test that wants `useOwnHome` or the key-press helper is coupled to `Form1`. I am moving both helpers into the header that already holds `Moves` and `HostileDir`, and dropping the form1.h include from the general one. The receiving header probably has to see `Form1` and `TileControls` already; I still need to check that, along with the `<algorithm>` include for `std::ranges::find`. The `Image1_` access probably also relies on a friend declaration, and that should still match the moved struct.

While moving `buttonOf`, I am writing it as a projection find on `QAbstractButton::text` and returning `all.value(index)`. If nothing matches, the index equals the list size, and `QList::value` then returns a null pointer. That keeps the old contract: the first button with the caption, or nullptr. Callers such as the size-dialog fixture, which looks up "OK" and "Cancel", have to include the new header. A test should cover both a match and a missing caption giving nullptr. I am also folding a few short fake and fixture methods onto single lines.